Window start-up decodes the large no-headset backdrop picture even when a headset is plugged in and that look never appears. This delays the first paint. The first frame should appear before the headset's start-up answers arrive, without loading the backdrop. The backdrop should still appear once there is no headset.

The UI setup code builds label_DefaultBackground and gives it its pixmap from ":/fx/pic/fx/main_2.png" right away. That means every start pays to decode a 1176×733 image that is only needed for the no-headset screen. I want the window to decode it lazily. MainWindow::InitMyDialog installs an event filter on that label, so the picture gets loaded when the no-headset look is first shown. This is better than hiding the label or loading the picture in a startup path that still runs before the first paint. Deferring the decode is what makes the first frame arrive early.

As a result, the existing test that checks every picture label is filled after set-up must drop label_DefaultBackground, with a note that the window now owns it. A new test should pin down three things. The first paint happens after exactly the two request frames and before any answers. The backdrop stays null while a headset is present. It is filled once the window starts with nothing plugged in.